When a listing-progress case fails, the test output shows the failing parameter as a raw byte dump of the `Pace` struct, not as the case's name. The test's own name is also long. Failures should name the pace case plainly so a reader can tell which one broke.

Today `Pace` carries a `name` along with `delay`, `interval` and `pagesShown`, but Google Test has no way to print it. When an assertion in a parameterised case fails, the parameter shows up as an opaque object dump, and I have to count through the instantiation list to find the case. The same gap exists for the parameter structs in the other suites, so I am giving each of them the same treatment. I define a `PrintTo(const Pace&, std::ostream*)` next to the struct, in the same namespace, so argument-dependent lookup finds it, and it writes only `c.name`. That needs `<ostream>`.

I prefer `PrintTo` to an `operator<<` because `PrintTo` is the printing hook gtest provides. It changes only how failures are reported and adds no general stream operator for a test struct. Printing just the name keeps messages short, and it matches the name the instantiation already uses for the case.

While I am here, I shorten `NamesThePagesAsTheyAreWrittenAndEndsEmpty` to `NamesPagesAsWrittenThenEmpty`. The full name, with the case name added, should then read more easily in test listings. The test's body stays the same. A failing case should now report its pace by name.